The title-tip test only checks that a press forwarded through the tip selects the row below if the grid happens to handle WM_LBUTTONDOWN. Now that the grid is getting real mouse handling, the test should require that selection outright and finish the click cleanly.

Today, after the tip forwards the press and the loop pumps for 50 ms, the test checks IsCellSelected(1, 0) only when grid.FindEntry(WM_LBUTTONDOWN, 0, 0) is not null. That guard probably exists because the grid had no left-button handler, so a missing selection could not count as a failure. The grid now declares OnLButtonDown, OnLButtonUp, OnLButtonDblClk and the related handlers, with matching ON_WM_* message-map macros, so the guard only hides real regressions. I am dropping it and asserting the selection unconditionally.

A press alone also leaves the grid mid-gesture. OnLButtonDown probably takes capture and starts a selection drag, and the grid declares kAutoScrollTimerId for auto-scrolling. So I send WM_LBUTTONUP to the grid at the same lParam and pump again, to end the drag before the double-click section. The extra 50 ms pump must still leave the second press inside the double-click time, which needs a check. The test should pin that the forwarded press lands on row 1 and selects cell (1, 0).